The undo commands carry bare booleans with unclear meaning. `alreadyDone` in the constructors, `again` in `apply`, and a plain `true` passed to the document's restore calls all make call sites hard to read. The "replica"/"takeAsDone" wording is also vague. Callers should state their intent explicitly, so the history code is easier to follow and harder to misuse.

Today `LessonCommand` takes a `bool alreadyDone` that sets both `m_skipRedo` and `m_done`. `redo()` then calls `apply(m_done)`, so the flag means "this comes from history, not the user's edit." At call sites like `LessonCommand(document, true)` or `restoreNames(m_before, true)`, the reader cannot tell what `true` stands for. I am replacing the bool with an enum for the first redo (applies vs. already applied) and an enum for the change origin (edit vs. history). That puts the meaning at every call site without adding any behavior. A pair of named factory functions would only fix the constructors, not `apply`. I am also renaming `replica`/`takeAsDone` to done-copy terms, so the name says what the object is.

In `TablesCommand`, I thread the new constructor parameter through. In `copyTablesTo`, I rename the parameter and call the renamed marker. The document's `restoreNames` and `applySettings` must accept the origin enum, and every subclass's `doneCopy` and `apply` override must be updated. `restoreTables` probably needs a look too. A test should pin down two things. First, a done copy's first redo does nothing and never merges. Second, an already-applied command skips only its first redo, while later redos are applied as history.